Generating operator files for a large schema is slow because each table's identity columns are fetched with a separate database question, one round trip per table. The tables' identity columns should instead be asked for together, so a source that can batch them can do so. The generated files, where the run stops on an unsupported column type or a failed identity question, the failure flag, and the messages the user sees must stay exactly as they are today.

Today GenerateTreeFiles walks the tree. For each table it hands the identity source to WriteTableOperatorFiles, which asks for that one table's identity columns in the middle of writing. If that question fails, the walk sets result.IdentityFailed and returns what it has written so far. The walk also stops at the first object whose column types RefuseColumnTypes rejects. The result is a strict sequence of questions, one per table, interleaved with file writing, so a source cannot combine them.

I plan to ask everything up front. Before the loop, I collect the names of the tables the walk will actually reach: every table up to, but not including, the first with an unsupported type. I pull the type check out of RefuseColumnTypes into a silent TypesSupported so this pre-pass shows no box. Then I call GetIdentityColumnsUntilFailure, which fills one entry per answered table and returns the count. Inside the loop, a position at or beyond that count takes the same IdentityFailed exit as before. Otherwise the table's precomputed names go to WriteTableOperatorFiles, whose signature probably has to change to take IdentityNames instead of the source. Stopping the name list at the unsupported type matters: without that, we would question tables the old walk never touched, and could show failure messages the user never saw before.

The files written and the failure point stay the same. The timing of any failure message moves ahead of the progress events, but the source still tells it once. A test should check that batched identity answers match one-at-a-time answers, including denied statements, a rejected batch and a dropped connection. It should also check that the generator writes the same files and stops at the same table in each case.